On Windows, the roaming settings folder always comes from the system's known folder, and %APPDATA% is read only when that lookup fails. So tests and portable setups cannot move the folder by setting the variable. The variable should take precedence, the way XDG variables already do on other systems.

Today RoamingFolder on Windows asks SHGetKnownFolderPath for FOLDERID_RoamingAppData first. It falls back to _wgetenv(L"APPDATA") only if that call does not return S_OK. Because the known-folder call nearly always succeeds, setting APPDATA has no effect. A test that wants to sandbox settings into a temporary folder therefore cannot redirect them. The XDG path elsewhere already lets the variable win, so Windows behaves differently for no good reason.

I'll check the variable first and return it when it is non-null and non-empty. Treating an empty value as unset matches the "holds something" spirit of the XDG rule. Only when the variable is missing or empty do I fall back to the known-folder call. In that case I still free the buffer with CoTaskMemFree, and it returns an empty string if the call fails. The header comment describing the lookup order needs to say "%APPDATA%, else the system's known folder". A test should set APPDATA to a temporary folder and check that RoamingFolder returns it. A second test should clear or empty the variable and check that the result falls back to the known folder.